The device manager has no way to list or download an old-protocol receiver's static data files (category 8). Users need to browse the receiver's stored survey files and save them locally, with the expected file header, so the files can be post-processed.

The manager keeps only a static status flag from the cache. Nothing asks for the static file directory, keeps the records, or writes a downloaded file. I am adding a directory query, an accessor for the list (returned by value or copied into a vector), and a download that opens a local file by UTF-8 path, writes the header with the date text, and then asks for the file. If the file cannot be opened it returns false and sends nothing. Write and close calls and an antenna-type getter complete the set. The state sits in members the answer table fills on the GUI thread, reached through the answers-access struct.

This test file checks that every public request and answer name exists and can be called safely. So I call each new member with no receiver and no answers yet. The list must be empty. A null path must fail and leave the download closed. A stray write or close must do no harm, the antenna type must be empty and the length 0. The simulated-receiver test pins the real content.